While a tar stream is being unpacked into a target folder, the unpacker keeps descriptors open there: the root, the last folder it created a file in, and the file being written. That keeps the target's file system busy, so it cannot be unmounted between writes. Callers need a way to have the stream let go of everything it holds. Unpacking should then resume where it stopped, and only if the folder and file are still the same ones. If either was removed or replaced, the next write should fail.

Today the StreamBuf holds `file` while an entry's data arrives, and RootFolder holds `root` plus a `cached` folder descriptor. Nothing closes these until the entry ends or the stream is destroyed. I'll add a public Suspend. It runs on the unpacking side once queued bytes are drained, because the unpacking thread must not be using the descriptors while they are closed. It closes the file and the root folder's descriptors. A close can be where a file system first reports a failed write, so I keep that errno and raise it as a WriteError on the next write rather than dropping it. Resuming has to be lazy, inside Unpack, because only the writer knows when it wants to go on. I won't reopen by path alone, since something else could have been mounted or created there in the meantime. So I record the root's device and inode when it is first opened, and also the file's identity, its components and a running byte count.

Reopen checks that the root and the file match what was recorded. It also checks that the file's size equals the bytes written so far, then seeks to that offset. A mismatch throws, so nothing lands in the wrong file. Edge cases: a second Suspend while already suspended does nothing. Reopen does nothing once the stream has ended or failed. A discarding stream never reopens. Reopening the file must not create or truncate anything, so RootFolder needs an OpenExistingFile. Stream also needs to forward Suspend. The test should check through /proc/self/fd that nothing under the root stays open, that the output is identical after resuming, and that a write fails when the folder or file has been replaced.